When the reference source locks and the first correction is written, frames that were captured before the camera applied that correction still carry the drift. A normal person in view at that moment can raise a fever alarm or get a skewed reading. These frames should be screened: no alarm, no measurement.

Right now ReferenceStage::track screens frames only while the reference state is Searching or Lost. Once it reports Locked, writeCorrectionIfDue hands the correction to the camera, and from that tick on every frame is measured. The camera needs a little time before its readings reflect the new offset, so the frame the write happened on and those just after it still carry the old drift. A correction that moves far from offsetInForce_ causes a false alarm. I plan to add a settling_ flag. It is set when a write moves the offset by more than unsettledMoveCelsius, and it is cleared once writeSettleMs has passed since lastWriteTick_. While it is set, track keeps reporting the frame as screened. Small routine rewrites do not settle, so a steady lock never blinks out. The flag also has to be reset wherever started_ and written_ are reset: when tracking switches off, and on a fresh start.

The test needs the host to record personFinished results. A camera drifting 1.4 °C watches a 36.6 °C person for 3500 ms until Locked, then runs with no one in view for 1000 ms. The test then checks three things: there is no '+' in alarmCourse, exactly one finished person with a reading near 36.6 within 0.11, and that person is not alarmed.